The fuzz harness for the UTF-8 lossy conversion and the strict JSON reader no longer builds, because the sources were reorganised. UTF-8 helpers now live in the core base area, and the persisted-file code lives under the app's persist area. The harness should compile against the new layout and keep testing the same properties.

Right now the harness includes the UTF-8 helpers from core/platform and the strict JSON header from directly under ui/app. It calls platform::utf8_lossy, qualified by namespace, alongside an unqualified is_valid_utf8. With the utf8 header moved to core/base, the old include path is gone. utf8_lossy is probably now declared straight in the tidewell namespace instead of a platform sub-namespace, so the qualified call would also fail. The persist move for strict_json has the same effect on its include. I will point both includes at their new locations and call utf8_lossy unqualified, which works through the existing using-directive. I will not add a shim header at the old path, because the sibling harnesses for session, profiles and settings files and the ssh and known_hosts ones are updated to the new paths directly.

The checks stay the same. The lossy output must be valid UTF-8, and the input must pass through unchanged exactly when it is already valid. I will do a quick build of the fuzz targets to confirm it. I should probably also check that utf8_lossy really lives in the tidewell namespace, so the unqualified call finds it.